The fast calibration run still spends more time than it needs. After every picture change it reads the analyser on a fixed early trigger and waits for two readings that agree, even for the tiny steps of the white-point and gamma searches on a panel that plainly settles at once. We want the fast run to read sooner on small search steps and, once the run has seen that the panel responds immediately, to accept a single reading for such a step. A slow panel must never be trusted this way, and its searches must still land where the prescribed run puts them.

Today MeasuredSettling::armReading arms the first trigger at the smaller of the prescribed wait and kFirstReadingMs, which is 250 ms, whatever the change. offer() then needs a second reading that agrees before it takes one. A search step moves the light by only a little and the prescribed run gives it a second or less. On a fast panel it has already settled by its first reading, so the second reading is pure overhead. Across a white-point search with many iterations this adds up.

I want the run to learn the panel's response from the changes it measures, rather than fix a per-panel setting. For each change large enough to tell against the noise (five tolerances), I record what share of it the first reading had reached, comparing that reading with the one taken before the change and the one finally taken. I keep the least share seen. Only after kResponseSamples such changes, with the least share at or above kTrustedShare, does a small step get taken on its first reading. The step also has to be small enough that the remainder implied by that share, never less than 2%, sits well inside the repeatability tolerance. A panel with dead time shows almost nothing at its first reading, so its least share drops and single readings stay off. A fresh setMode clears what was learnt, so one run's panel teaches nothing to the next.

Steps the prescribed run waits kStepWaitMs or less for also get an earlier first trigger. A reading by itself only counts when a reading before the change exists. The count of such readings has to be exposed alongside discardedReadings and reset with it, so the summary and the tests can see it.

In the scenario tests I pin down several things. For the ordinary panel, the shortest gap between successive readings must fall below the Measurement Wait, and at least one single reading must happen, while verification afterwards still judges more than ten patches with nothing out of range. For cool-lcd-slow, no single reading may be taken, the least share learnt must stay below kTrustedShare, and the whites at rows 0, 2 and 4 must land within 0.002 in u′v′ of their targets.